The test harness that runs a program in a session has two problems. First, a program that never ends, or that leaves a child behind holding its output, makes a test hang with no clue why. Such a program should be stopped after a deadline, and the test should fail and show what it printed. Second, an end by signal N reads the same as exit status 128+N, so tests cannot tell them apart. Also, programs start with SIGPIPE ignored because the test ignores it, so the pager-quits case does not behave as it would from a shell.

Right now Finish closes the input and calls ReadSome(30000) until it returns false. Then it does a blocking waitpid and maps a signal death to 128 + WTERMSIG. That loop only ends when the output reaches end of file or 30 s pass with no data. If the program keeps running, or a grandchild keeps the pipe open, the test can hang in that loop or in waitpid. The launcher case where a process is "left stopped" is exactly such a leftover. Also, 128+N collides with ordinary exit statuses, so an assertion meant to check SIGPIPE or SIGTERM would also pass for a plain exit code.

I want Finish to wait on the process, not on end of file. It should poll waitpid with WNOHANG and keep calling ReadSome(10) in between, sleeping 10 ms when nothing arrives. That way the pipe never fills and blocks the child. Once a deadline passes, it sends SIGKILL, reaps the process, and calls ADD_FAILURE with output_ and errors_, so the hang becomes a visible failure. The deadline is a parameter that defaults to 60 s. After the exit, a short drain with ReadSome(1000) picks up the last output, but a leftover child holding the pipe can no longer keep us there indefinitely. I report a signal death as KilledBy(N) = 256 + N, declared in the header, which no exit status can reach. For a killed hang this gives KilledBy(SIGKILL).

SIGPIPE disposition is inherited across exec when ignored, and this test ignores it. So both start paths must reset it to default. In the forkpty child I call signal(SIGPIPE, SIG_DFL) before execve. For posix_spawn I add a sigdefault set with SIGPIPE and set POSIX_SPAWN_SETSIGDEF along with the existing SETSIGMASK. The header needs the new Finish signature and doc comment, and the file needs gtest for ADD_FAILURE. Any existing test that compares against 128 + a signal probably needs to change to KilledBy.

Tests should pin down three things. A program ended by SIGTERM yields KilledBy(SIGTERM), not 143. After CloseOutput, a writer dies by SIGPIPE. A program that ignores its closed input is killed at the deadline with a test failure, not a hang.